On desktops without a notification area, the single-question window still says to click the '考' at the bottom right to restore it, both in its hint text and in the box shown when it is minimised. That icon never appears there, so candidates cannot find the window again. On such desktops, the text should point to the task bar instead.

Today TrayIcon shows its icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. The question window's hint label and its minimise message are fixed strings that always name the '考' in the tray. I want one question, "is there a notification area?", declared in this tray-icon header next to TrayIcon, which already depends on that fact. The window then picks the tray wording or the task-bar wording from the answer. Calling isSystemTrayAvailable() directly in the window would work, but tests could not then force either case on whatever desktop they run on.

So I am also declaring SetNotificationAreaForTests, which takes an optional<bool>. Passing nullopt goes back to asking the desktop, so a test can restore the real state when it ends. Tests should check that the hint label ends with the tray sentence when the area is available and with the task-bar sentence when it is not. The existing minimise test that expects the box naming '考' needs the override set to true, so its result does not depend on the desktop.